The plotwin header does too much. It declares the undo functions next to the edit commands, and it declares the view-scrolling routine that the mouse-wheel and "<<"/">>" code uses. It also keeps status bar part indices that other code needs. So the graph input code has to include the whole window header just to scroll. Undo should be declared on its own. Scrolling should belong with the other view operations. The status part indices should sit with the application state, so each unit includes only what it uses.

Right now the plotwin header declares Undo_Backup, Undo_Restore and Undo_FreeAll under "Edit commands". The edit-commands unit implements them, together with a private CopyExact helper. The header also declares PlotWin_ScrollView, which moves the x view by a fraction of its width. The wheel handler in the graph input unit calls it on a shift-turn. That single call is why the unit includes shell/plotwin.h. The STATUS_PART_* constants also live in the plotwin header, although they describe the status bar stored in AppState. The real problem is coupling: a mouse handler should not depend on the window module just to scroll.

I'll move the undo declarations into their own header, shell/undo.h. The crop in the edit-commands unit still needs the exact copy for CropBackup, so the copy helper has to become public there as Undo_CopyExact. The plotwin header will include undo.h, so its current users keep compiling. Scrolling becomes Graph_ScrollView in the graph input unit, beside the zoom operations. It clamps the left edge to the channel's origin, and clamps the right edge to origin plus sample count times step, shifting left when the window runs past the end. Any remaining callers of PlotWin_ScrollView, probably the "<<"/">>" commands, still need checking and renaming. The status constants move into app_state.h with a comment on each. A test should pin down that the scroll clamps at both ends of the channel's data, and that Undo still restores the single backup plus every cropped channel exactly.